Running the tool with an extremely long file name, thousands of characters, should still end cleanly with the usual "cannot be found" message and exit code 2. The long name should be echoed back in full, not truncated, and nothing should crash. Today this case has no test, so a regression would go unnoticed.

The PathsAndOutputs table in the Awkward suite already checks a missing file, a directory, /dev/zero, a deeply nested path and write failures. It never checks a path that is far longer than the operating system's name limits. Such a name makes the open or stat call fail in an unusual way, probably with "name too long" instead of "no such file". It also pushes the error text through whatever buffer builds the message. I want the tool to report it exactly like any other missing file. That means the banner, then "The file called", then the full 5000-character name, then " cannot be found!", and exit code 2.

I still need to check how the existence check and message formatting treat this input, in case a fixed buffer cuts the name short or a different errno leads to a different branch. The test should pin down three things: the full name comes back unshortened, the message is the same one a plain missing file gets, and the exit status is 2.